The reader window shows a single page: there is no way to keep several articles open at once and switch between them. A middle click or Ctrl+click on a link does nothing useful. We want tabs, opened from such clicks on local links and with the usual keyboard shortcuts, plus Print, Save as PDF and a dark-mode switch. This matters for comparing or cross-referencing pages without losing one's place.

Today the main window owns a single BrowserPane, browser_. It sits in the page-area stack, takes Tab order from the title list and receives the contents panel's headingChosen directly. The Reader is handed that pane too. For tabs, the window has to hold a tab container instead. Anything that addressed "the page" then has to address the current tab's pane. So I replace browser_ with a PageTabs pointer and add a browser() accessor returning the current BrowserPane. headingChosen becomes a lambda calling browser().scrollToHeading, because a fixed connection would stick to whichever pane existed at connect time. fileShown is connected on the tab container, not on one pane. The Reader takes *tabs_. I still need to check that every existing browser_ use is switched over.

Keys go in a new buildTabKeys, which covers Ctrl+T, Ctrl+W, Ctrl+Shift+T, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+1..9. Print, Save as PDF and dark mode go in buildPageCommands, with printing_ and darkMode_ as helpers, so they live both on keys and in the page's menu. Both are called after buildBrowserKeys and before the Reader is made. Edge cases: closing the last tab, and a new-tab request for a file outside the page's own tree, which must be reported as blocked. Tests should pin down that middle click and Ctrl+click open a tab only for links in the same tree, and that heading jumps reach the active tab.